When a run is restarted, only its PV is kept, so its Error, P, I and D terms are lost. Earlier runs should keep those terms, reduced like PV so memory stays small, so their term panels can be drawn behind the current run.

Today KeptRun holds an id, a summary, a reduced PV series and marks. KeptSeries::OfPv fills its exact rows and builds its bucket levels with the trace's own PvRange summaries. The trace has nothing like that for the controller's terms, so I can't copy that approach for them. What I can do is build a series one value at a time, in row order, with a Builder that is sized up front. Each Add updates every level whose buckets still reach that row, starting at the widest level and stopping at the first level that doesn't reach it. OfPv then becomes a single loop over the rows. OfTerms makes four builders and fills them all in one pass, with TermsOf on each record. Then KeptRun gets an array of kTerms KeptSeries between pv and marks, and the aggregate in LabBook::Restart has to pass OfTerms in that position.

Restart also needs to clear the current run's term-range cache. Tests should check that the series built by the Builder gives the same Range answers as the old OfPv for PV. They should cover a run no longer than kExactRows, where there are no levels, and one just over it. They should check that the term series are in Term's order and that an empty trace works.